When a keyframe picture is held across a long stretch, for example a still image or a gap before the end of the stream, the last segment's EXTINF in the media playlist no longer matches its real length. Playlist durations must stay exact so players seek and time segments correctly.

Today encode_held_until repeats the held picture either at every slot (repeat_at::every_slot) or only at path.next_keyframe_slot. So a held keyframe can cover many slots in one picture. The muxer builds the last segment's EXTINF from the durations of the pictures after the keyframe that opens it. In place of the keyframe's own duration it uses the first following picture's duration. If the keyframe spans many slots and the next picture spans one, or the reverse, that sum is off.

Fixing the muxer is the other option, but the substitution it makes is probably there for a reason and needs a look. I would rather keep it and make its assumption hold. When held.keyframe is set, I make the next repeat fall at held.slot + 1, so the keyframe lasts exactly one slot. The repeat that follows then carries the hold. The cost is one extra picture per held keyframe.

If until equals held.slot + 1, bridge is false and nothing changes. I still need to check that the repeat picture after the bridge is not flagged as a keyframe. Otherwise the loop would step one slot at a time until `until`. A test should hold a keyframe over many slots at the end of a stream and check that the last EXTINF equals the real span. A second case should hold a non-keyframe and check it still bridges to next_keyframe_slot.